The development service answers the login, practice, classroom and home requests, but nothing answers a lesson's whiteboard history or image upload. So the lesson window cannot replay the board or send pictures against it. It should serve both for every lesson, so the classroom can be exercised without a live backend.

The header declares one register function per feature, each defined in its own source file, and registerAllEndpoints() calls them in turn: login, practice, classroom, home. The lesson controller fetches cached whiteboard history by tutor id (fetchCacheDataWithTutorid) and can upload images. Nothing in the dev service answers those calls. I follow the existing pattern with a new registerClassroomHistoryEndpoints in its own file and one more call in registerAllEndpoints(). I don't fold it into the classroom endpoints, because the one-feature-per-file layout keeps each file focused.

The history is the same for every lesson, so I also expose sampleClassroomHistory() returning a QJsonObject. That lets tests compare what the controller replays against exactly what the service sends, with no hard-coded copy. That means the header now needs QJsonObject included.

A test should check that the history request for any lesson returns the sample object. The sample's elements should survive the board-record conversion, which rejects negative pages, unknown types and numbers that aren't finite.